Every refresh of the layout window's totals walks the whole tree and re-sums every folder's figures, even right after an add that already kept those figures up to date. On large layouts this repeated full count is wasted work. The folder figures should be recounted only when something may have changed a size outside the add.

DLrefreshData currently takes the editing gate on the model's tree and calls TreeInfo with its last argument true. That sums every file's size back into the folders' own figures on every refresh, whether or not anything has changed. The model can now tell whether its figures are still current. It knows whether the tree, the edit gate's ticket, or the sizes set beside trees have moved since its last count. So when the tree belongs to the model, I ask the model to countTree, which returns early if nothing moved and otherwise takes the edit gate itself. TreeInfo then only reads the totals, with false.

A tree that is not the model's own still needs the summing pass here, so the last argument becomes !owned. The edit gate comment moves into countTree.

Tests should check three things. After an add, whether it reads on a worker or within the call, countsCurrent holds and the figures match a fresh full count. A size set beside the tree, a changed path, or a node added through changeTree each make countsCurrent false. A later count makes it true again.